The credit note form shows every amount (each line, and the net, tax and total) as a bare number. It does this even though invoices now carry a currency. A credit note for an invoice in a foreign currency therefore looks like it is in the default one, and the user has no way to tell. The form should show each amount in the invoice's own currency, the way the new-invoice form does. The form also keeps its own private helper for formatting dates. That should stop, and dates should be formatted the same way the other invoice views format them.

Right now the form has two small helpers in an anonymous namespace. `money` takes cents, wraps them with `InvoiceMoney::AmountOf` and passes the result to `FormatAmount`. `day` formats a valid `QDate` through `FormatDateFullYear` and returns an empty string for an invalid one. Both ignore `invoice.currency`, so the line texts and the totals label in `ShowTotals` come out as plain numbers. The same `day` helper is copied into the invoice lines source and into the report variables. That is how these three places can drift apart over time.

For money I'll use `InvoiceCurrency::Amount(cents, currency)`, the same call the new-invoice form uses now for its totals and its confirmation. In the constructor the currency comes from the `invoice` argument. In `ShowTotals` it comes from `m_invoice.currency`, because that is the stored invoice the credit note is drawn from. I'm not taking the currency from the draft that `CreditNote::Draft` returns. A credit note always takes back amounts in its invoice's currency. `m_invoice` is that invoice, and reading it there also doesn't depend on whether the draft copies the currency across. Once `money` is gone, the `InvoiceMoney.h` include is no longer needed here, so it gets replaced by `InvoiceCurrency.h`.

For dates I'll call the shared `FormatDayFullYear` instead of keeping a third copy. It needs to keep the current behaviour: an empty string for an invalid date, so an unset `issued` date or line day still prints as blank. That is what the local helper did, and I should confirm that the shared function matches it before I delete the copies. The lines source and the report variables get the same replacement. The report variables also gain a CURRENCY value, and the tax caption now carries the currency too. After this, nothing in this form uses `SharedHelpers.h` directly, so that include goes. I still need to check that `FormatDayFullYear` is reachable through one of the headers that remain; it is probably declared alongside the other date formatters.

There are a few edge cases. An invoice with an empty currency should still show a sensible amount, and that depends on how `InvoiceCurrency::Amount` handles an empty code, which I should look at. The "credited" suffix and the rest of each line's layout stay as they are. When `CreditNote::Draft` throws `EInvoiceError`, the error text still replaces the totals, so the currency change doesn't touch that path. Negative totals, if a credit note produces them, go through the same formatter and should keep their sign.

A test should open the form on an invoice in a non-default currency. It should check that each line item's text and the totals label contain amounts formatted for that currency, and that nothing prints as a bare number. A second case should use an invoice with no issued date, to make sure the `About` text still leaves the date empty and doesn't print some default date.